When the device token cannot be stored, connecting fails only after the server has already registered the device. This happens when no keyring service runs or when the keyring stays locked. The server is then left with a device that has no token behind it. A connect should find out beforehand that the token cannot be kept, and stop before anything is registered. The error should also tell a missing keyring apart from one that refused.

Today TokenStoreError is a plain runtime_error carrying only a message. The TokenStore interface offers read, write and remove. So SyncEngine::connect registers the device first and only learns that the store is unusable when write throws. By then the server holds a registration for a token we dropped. The error also cannot say why it failed, so OperationError cannot separate "no keyring at all" from "keyring locked or refused".

I'll give TokenStoreError a Reason with two values, unavailable and refused. Refused is the default, so existing throws keep their meaning. I'll add a virtual checkWritable that does nothing by default, so memory stores need no change. The keychain store overrides it to reach the Secret Service and unlock its default collection. A passing check doesn't guarantee the later write, so write must still report failure. The tests should pin down three things. With an unwritable store, connect makes zero requests. A locked keyring reports refused. OperationError maps unavailable to noKeyring and refused to keyring.